The isochronous and bulk host-thread test suites each carry their own private copy of the switch-counting helper. Each also hand-writes the same sequence: the panel holds the settings, one thread disposes the buffers, and the host thread starts. Because these copies can drift apart, both suites should share a single version of the helper and of the race, with identical expectations.

Today each test fixture has a static SwitchesWithin that takes its own host type. Both copies read host.switches before and after a Sleep. The dispose-versus-start test in each suite builds the same steps inline. It takes a PanelSettingsHold on a panel process and asserts Holding. It spawns a HostThread that calls disposeBuffers, sleeps 10 ms, calls start, releases the panel and joins. The two fixtures' host types differ, so I have the shared helper take the std::atomic<int> counter rather than a host. That way it works for both.

I move the race into the shared sim header as a function that returns a small struct with panelHeld, started and disposed. The callers keep their ASSERT and EXPECTs, so gtest still reports at the test line. If the hold fails, the function returns early with the -1 defaults, and the caller's ASSERT stops the test. The header now needs iasiodrv.h for IASIO and ASIOError. Both suites should still expect start to return ASE_OK, dispose to return ASE_NotPresent, and at least 40 switches within 500 ms. I also reword the isochronous test's comment and give the bulk test the same one, so they say the start wins and the stream keeps its buffers.